The emitter benchmark carries its own private copies of two helpers that other benchmarks and tests also need: a global operator new replacement that counts every heap allocation, and a routine that builds the soft round glow texture a flame is drawn with. Each new program that wants the same check or texture has to copy them again. I want this benchmark to use shared versions of both. It should still report the heap allocations made inside its timed loops and still draw with the same glow, so its numbers stay comparable.

Right now the benchmark replaces the global operator new at file scope. The replacement bumps an anonymous-namespace counter on every call, mallocs at least one byte, and throws bad_alloc on failure. Matching plain and sized operator delete overloads free the memory. Counting is always on from program start. main reads the counter before and after the interleaved textured and disc batches and prints the difference with %llu. The file also has a local BindGlowTexture. It fills a static 64 by 64 RGBA buffer with a parabolic falloff, f = max(0, 1 - (dx² + dy²)), scaled to 255, 150 and 60 for the colour channels and 255 for alpha. It then generates a texture name, binds it, sets linear min and mag filters, uploads the pixels and enables GL_TEXTURE_2D.

Neither helper is specific to the emitter. The operator new replacement is the bigger problem. A program may replace the global allocation functions only once, so two support pieces that each carry their own copy cannot be linked into the same binary. Copy-pasting it into every benchmark or test that wants an allocation check does not scale. The glow texture is plain duplication: any effect test that draws sprites wants the same kind of soft disc.

I will include the shared support/counting_new.h and support/glow_texture.h and call into them. Counting is switched on explicitly with ziru::test::CountAllocations(true) at the top of main, and the two reads become ziru::test::Allocations(). An explicit switch is better than the always-on counter the file has now, because other programs that link the shared replacement don't all want counting. Since I only use the difference between two reads around the timed loops, it doesn't matter that allocations made before the switch go uncounted. The texture becomes ziru::test::MakeGlowTexture(64, GlowFalloff::Parabolic). I choose the parabolic falloff to match the formula being deleted. The size stays at 64. I call glEnable(GL_TEXTURE_2D) myself in main. Whether texturing is on is the caller's render state, and a shared texture builder probably shouldn't decide it. I still need to check that the shared builder binds the texture it creates and uses linear filtering as before. If it doesn't, the textured batch would draw differently and its rate would no longer be comparable with earlier runs.

The shared counter returns long long, not unsigned long long. The before and after locals change type to match, and the printf format has to change from %llu to %lld. Leaving %llu would be a format mismatch. The <new> include goes, since nothing here mentions bad_alloc or declares allocation functions any more. The <cstdlib> include and the std::max use in the old texture code need a look to see whether anything still depends on them.

The main edge case is the link step. Once this file stops defining operator new, the benchmark target has to link the object that holds the shared replacement. Otherwise the counter would silently read zero, because the standard allocator would be used and nothing would be counted. A silent zero is worse than a build error because it looks like success. So the build file for this benchmark needs checking alongside the code.

For a test, I want the shared counter pinned down directly. With counting enabled, a single new inside a measured region must raise Allocations() by at least one, and with counting disabled it must not. That rules out the silent-zero failure. For the texture, a check that the parabolic glow at size 64 reproduces the old pixel values would guard the benchmark's comparability. The benchmark itself should keep printing "heap allocations in the timed loops", and that figure should still be zero for the emitter path.